The program tests do not check that the marker readouts agree with the device actually being measured. They check tab switching after sweeps and continuous measuring, but nothing confirms that, after calibration, the S11 magnitude and phase, SWR, R and X, and the S21 values the marker bar shows are right for the device at the selected sample's frequency. We need coverage for every kind of simulated device (open, short, load, resistor, capacitor, inductor, and a measured two-port from a Touchstone file), so that regressions in calibration, conversion or marker selection get caught.

Today the program tests drive the UI through the harness. They click buttons, wait for `vna_command` and `vna_state` to settle, and compare screens with reference images. A reference image only says the screen looks as it did before. It does not say that the numbers behind the marker are physically right. A wrong sign in a phase, a bad impedance conversion, or a marker index that is off from the frequency it reports could all be frozen into a reference and never noticed. What I want is a test that computes the expected S-parameters on its own and compares them with what the program stores for the marker sample.

The simulator accepts a `dut` control command, and the ideal simulator is exact. So the expected values are closed-form. Open is +1, short is −1, load and a 50 Ω resistor are 0, and a 10 pF capacitor and a 100 nH inductor come from (z−50)/(z+50) at angular frequency w. These one-port devices all have S21 of zero. For a real two-port I use the BFU520 Touchstone file in the test data, read with `touchstone::read_file` and interpolated at the sample frequency. That makes the test need the touchstone header. A table of name and lambda pairs keeps one loop body for every device.

For each device I select it, click the tab, run a scan, and then click the slider at a fixed point. I chose that over trusting where SCAN leaves the marker. SCAN puts the marker where the RLC view was looking, so its position depends on the device. A slider click three quarters along should give a sample near 300. I check `quale` loosely, within 10, because I'm not certain of the exact pixel-to-index mapping. I also check that `ffreq` equals `vna_frequency[k]` in MHz. That catches a marker whose shown frequency disagrees with its index. Then I compare the same S11 three ways. The first is polar from the magnitude and the phase in degrees. The second is the SWR turned back into |Γ|. The third is R and X turned back into Γ.

There are edge cases. An open gives an infinite R, and a short gives zero, so the R readout is clamped. I read it through `readout_value` with `READOUT_LIMIT` so that a clamped "infinite" R maps back to something near Γ=1. That helper and its limit probably need to exist in the harness or the support code, and I still need to check that. The transistor's S21 has gain well above 1, so an absolute tolerance of 0.01 would be too strict there. I scale it by 1+|S21|. S21 is only valid after switching to the S21 tab (click at 262,61) and letting a couple of passes run. So I read `vna_s21_db` and `vna_s21_fase` only after `passes(2)`.

The test should pin down four things. Each device's S11 agrees within 0.01 through all three readouts. S21 agrees within the scaled tolerance. The marker's frequency matches its sample. The slider lands near the expected index. Failures carry the device name and the measured value, so a broken conversion shows up right away.